Three things go wrong at many nodes or during quick edits. A dashed curve made of many short segments, such as a band or an extrapolated stretch, draws as if solid because its dashes never show. Holding an arrow on n makes the legend jump between corners and the tables rewrite at every step. With the view split, the second panel's slow values do not get the background treatment the first panel's get.

The wanted outcome has four parts. Dashes show along such curves. The legend stays put through a quick run of changes and then settles where a fresh picture would put it. The tables end up matching a fresh lab. The second panel's slow values arrive like the first's, without disturbing the title or the shared world.

Today every setting change goes through `refresh`. It always calls `updateNodeTable`, and it rewrites the numbers table unless the change touches only the first panel. The plot picks a legend corner for each new picture. So a held arrow on the n spin box rebuilds both tables at every step and lets the legend wander to whatever corner suits each n. A drag already avoids this: `holdWorld` holds the legend, and the `dragNumbers_` timer rewrites the numbers table only every `kDragNumbersMs`. A run of separate presses has no such handling.

I want a run of changes to count as one gesture. The plan is a single-shot timer of `kRunPauseMs`, restarted in `applyPendingChanges`. If it is still active when a change comes in, that change belongs to a run. For the length of that change, a scoped rollback sets `inSettingRun_`. The plot gets `holdLegendThroughRun`, and when the timer fires it gets `runStopped`, which releases the legend. While in a run, `refresh` leaves the tables to the `dragNumbers_` timer, and that timer now writes the node table too.

I am not reusing `holdWorld` for this. It would also freeze the world, and a change of n should still be drawn on its own scale. A held world already holds the legend, so `holdLegendThroughRun` does nothing then. `holdWorld` also clears the run flag, so that a later `runStopped` cannot release a legend that the drag now owns.

For the second panel, `startLongWork` only takes `model_`'s work, and `workPending` only asks `model_`. I will factor the body into a `startWork` that takes a run, the works, and a taking callback. `workRun2_` serves the second panel and is cancelled in the destructor like the others. Every change rebuilds the second panel's model, so a result that arrives late could land on a newer model. To prevent that, `SecondPanel` gets an epoch that is captured when the work starts, and `takeResult` refuses a result whose epoch does not match. `LabWindow::workPending` has to cover both panels, and `refresh` should start the long-work timer on that combined answer.

The dashes most likely vanish because each short segment is stroked on its own, which restarts the dash pattern at every point. With hundreds of points, no segment is long enough to reach a gap. The paint code still needs a look. The fix is to stroke the whole run as one path, so that the pattern carries on from point to point.

The tests should pin down each outcome. For the dashes, the test paints 501 points on a horizontal line across a 400-pixel image. It counts places along row 50, between x 21 and 379, where a pixel brighter than gray 200 follows one darker than 100, and asks for more than 30 such gaps. For the legend, the test first searches n upward from 3, below 30, for a fresh lab whose legend shares no corner with n = 3's. It then steps a live lab there through the spin box, repainting each time, and checks that the legend still shares a corner with its starting place. After the pause it uses `QTRY_COMPARE` against the fresh legend, and it compares every cell of both tables with a fresh lab at the last n. For the split view, the test sets n to 301 and expects `secondModel()->workPending()` to be true. Row 2 of the numbers table should read "Global polynomial · panel 2" with "…" as its value. After `workFinished`, which gets up to 60000 ms, the second panel's global interpolant should have 301 nodes and the value should be filled in. The user's title must survive, and both plots' `visibleWorld` must still agree.